When a management console logs on with a name that lacks the system-administration right, it gets the "no right" answer even if the password is wrong. That reply tells a stranger the name exists. The "no right" answer should come only after the correct password.

In HandleLogon, CheckCanLogin sets result from the name and password. Straight after that, if the client Is_MS_Manager and usHasPower_SystemAdmin is false for user->GetID(), result is replaced with kx::kLogonNoRight. That happens whatever CheckCanLogin returned. So a bad password or an unknown-name failure can be overwritten, and a caller who sends wrong passwords can tell names that produce "no right" apart from the rest. I will make the override apply only when result equals CV_USER_LOGIN_OK. Every other failure then passes through unchanged.

I also want to check how user is obtained at this point. If it can be null or stale when the login fails, the new guard also stops the ID lookup from running in that case. I keep kLogonNoRight itself unchanged and add a comment about why its order matters.

A test should cover a manager console with a right name and wrong password, which must get the ordinary failure and not kLogonNoRight. It should cover the same console with the correct password but no admin right, which must still get kLogonNoRight. And a console with the admin right must still log in.